The device drivers each carry their own copy of the same loops: read the selected range into the hex buffer, and program only the modified bytes. The EEPROM driver, the MC68HC05B driver and the AT90S23 driver all repeat them almost word for word. Behaviour that must hold everywhere has to be fixed in every copy by hand: stop on the first failure or the user's break, skip marks outside the range, and report "No modified data" instead of a silent success. I want the EEPROM driver to use one shared behaviour for reading and programming modified data, with no change in what the user sees.

Today TE2MEM::DeviceRead walks from RangeStart() to RangeEnd(). It reads each block straight into XHexEdit->Data() at its address and returns the first non-success result. Between blocks it shows progress and pumps messages, and at the end it refreshes the view. TE2MEM::ProgramModified resets the modified list and ends with NothingDone("No modified data") when the list is empty. It then goes through the marked offsets, skips any outside the range, and stops on the user's break. At each remaining offset it asks MarkedBlock for a block and count and writes that block. The same code sits in TMC68HC05B and TAT90S23, and it duplicates the walk that ReadRangeChecked in the base class already does.

I'd rather lift the walk itself into the base class than patch each driver. One range walker carries the progress, the message pump and the stop rules, and ReadRangeChecked can be rebuilt on it as well. A read-into-buffer helper refreshes the view only on success, which matches the old early return. A marked-programming helper owns the empty-list message, the range filter and the break check. Each driver then supplies only its per-block read, or its per-offset write. For the EEPROM that write still goes through MarkedBlock so several marked bytes can go out together. The old code called an unqualified ProcessMessages() where the shared code calls Services().ProcessMessages(). That is probably the same thing, but it needs a check. The ReadAndCheck change here is only reformatting.

Tests should pin the following. A read fills the buffer at the right offsets, stops at the first failing block with that result, and skips the refresh on failure. A user break ends both loops early. Programming with no marks reports "No modified data" and writes nothing. Marks outside the range are not written. A write failure is returned as is.